When the main frame starts, it shows a reminder message box ("Remember to import Rovandi data ?") during its start-up. Today that box appears with nothing behind it. The frame window only comes up after start-up has finished. What we want is for the frame to already be on screen, with its title, behind the reminder, so that the box sits over its own window rather than alone on the desktop.

The frame should also still open where it was last time. That is, the saved position should be restored even though the window became visible before start-up ended.

Right now `WindowHost::build()` does the sizing and then the placement. The placement uses the stored `win.geometry` when it has a positive width and height. Otherwise it centres the window over the anchor: the parent's window or the active window, if visible, or else the screen's available area. When the screen area is valid it clamps the result into it, less room for a title bar, and it reapplies the maximized state when the stored geometry has it. On the runtime side, `run()` calls `Init` first and creates the host only afterwards. So any window that `Init` wants visible cannot exist yet, and a message box raised from `Init` has no frame to sit over.

The fix on the runtime side lets `display()` from inside `Init` put the window up early. `run()` then adopts that host instead of making a second one. The catch is geometry. The saved position probably gets loaded into `win.geometry` as `Init` runs, so it may only be known after the window was first built and placed. The early `build()` may therefore have centred the window with no geometry at hand. Once `Init` returns, the runtime has to place it again using what is stored now.

So I'm pulling the placement block out of `build()` into a public `place(bool centre)` on `WindowHost`. `build()` calls `place(true)`, which behaves exactly as the inline code did. The runtime calls `place(false)` after `Init` on a window that is already shown. With `centre` false and no usable geometry, the call returns without touching anything. Re-centring a window that is already visible would make it jump, and the user may have moved it in the meantime. I'd rather not duplicate the clamping logic in the runtime or re-run all of `build()`, because that also makes menus, the status bar and the timer. The anchor and screen lookup stay inside `place`, so the clamping uses the same screen logic as at build time.

Edge cases. If `Init` fails after showing the window, the host must be closed before `Kill`. That is why teardown moves into a shared close path. The maximized flag is still applied only when geometry exists. When `place(false)` finds a stored rectangle, it does move a visible window, which is intended. The call has to run on the GUI thread through `onGui`.

The test should pin down that while the reminder is up, a "Main" `QMainWindow` already exists. It should be the message box's parent and carry the title "Tavlo v5.0b", with no Language menu yet. After OK, the full menu list including Language appears. A check that a restored position survives the early show would also help.